Tests that turn off the line re-entry shortcuts, to compare runs with and without them, must today remember to switch them back on by hand. A test that fails or forgets leaves them off for every later test. The setting should go back to what it was whenever such a test ends. Separately, the re-entry shortcut for the animate button no longer has anything that checks it, so it should go.

At the moment the global `shortcuts` flag is set through a free function, UseReentryShortcuts. LineReentryTest turns it back on in its destructor. Run and OpenEndsAsWithoutShortcuts flip it back and forth in the middle of a test. Nothing puts back the value that was there before, so state can leak between tests. I'll replace the setter with an RAII object, ReentryShortcuts, that holds the value it found and restores it in its destructor. Copying it is deleted so the restore happens exactly once. A static On() reads the current value. The test harness's state keeping can then capture On() and hold a scope in a shared_ptr across each test. The fixture destructor no longer needs to reset the flag.

The handleinput path is changing to stop calling Animatebutton behind AnimateButtonSetAlready. That makes the helper dead code here, so I'll drop it, the animateButton field in Shown, and its declaration. A test should check that the flag returns to its earlier value after a nested scope ends.